Two parts of the loop code, the search for closure routes and the loop finder, each build their own list of which edges meet at each point. The building code and the small arc record are copied almost line for line, and the loops that walk a point's arcs repeat the same index juggling. The two copies can drift apart, and any fix to one is easy to forget in the other. The point-to-edge lookup should live in one shared place that both searches use, and neither search's results should change.

Right now the RouteSearch constructor counts how many edges touch each point, prefix-sums the counts into firstArc_, and fills arcs_ so that each edge adds two arcs: one at its start going forwards to its end, and one at its end going backwards to its start. LoopSearch does the same thing, except its Arc also carries the edge's session. Every caller then walks a point with a loop from firstArc_[p] to firstArc_[p + 1] and indexes into arcs_. That pattern appears in distances and chooseWays here, and in growDistances, lowerBound and walk in the loop finder.

I'll move this into one small class, PointArcs, built from the edge list and the point count, with a nested Arc and an around(p) method that returns something a range-for can walk. The Arc has to be the wider of the two, so it keeps session as well as to, edge and backwards. The route search simply ignores session. I could have made the arc record a template parameter, or left each file with its own Arc, but one extra int per arc costs little, and keeping a single definition is the whole point. In both files a using alias keeps the name Arc, so the bodies barely change. Taking const Arc& from around() also lets chooseWays keep its chosen pointer into the stored arcs, which is still valid because arcs_ is a member that is not rebuilt.

The subtle part is order. chooseWays compares candidate ways and may keep the first of equal ones, and the loop walk visits arcs in storage order. So the shared builder must keep the existing layout: arcs grouped by point, and within a point ordered by edge index, with an edge's start-side arc written before its end-side arc. An edge whose start and end are the same point gives that point two arcs, just as it does today. A point with no edges has to give an empty range. Member initialisation order matters as well. In RouteSearch, arcs_ is declared before distance_, and in LoopSearch it comes after maxSides_, so both initialiser lists match the declaration order.

Other files that include these headers probably need nothing, but the build setup must pick up the new source file. A test should build PointArcs from a few edges, including one with the same start and end and an isolated point, and check around(p) for the exact order, the to/edge/backwards/session fields, and an empty result. Existing route and loop results should stay byte-for-byte the same.